The editor does not yet offer undo, redo or Compare. It should, and those need to work from both the editor and the library window, with status text and a Compare mark on the program display. The history has to outlive the editor. Tests and benchmarks that open the editor must keep building and running, starting from a fresh-instance state.

This benchmark file currently builds the editor with only a shared `MidiCntrState` and a null edit entry. `MainComp`'s constructor is about to take two more references: the instance's `UndoControl` history and its `CompareControl`. Both are owned outside the editor because they have to outlive it. Every place that constructs `MainComp` therefore has to supply them, and this benchmark helper is one of those places.

For benchmarks I don't want a real processor. I'll use the test-support `FakeHistory`, which can apparently serve as both the undo history and Compare, and pass the same object for both. I'll keep it in a function-local static, next to `sharedLink()`, so every `openEditor()` call shares one instance. That avoids a lifetime hazard, since the editor holds references to it.

It should represent an untouched instance, with nothing to undo and nothing to compare, so the measured paint and layout match what a user sees on a fresh open. The other test fixtures get their own `FakeHistory` members. The `LibManager` tests pass the processor's real controls.